The docked terminal always opens against the main window's right edge (or under it) and then gets pushed back onto the screen. On a laptop, or when the main window sits on the right half of a screen or of a monitor, that push puts the terminal over the main window and hides the code the student is working on. When there is room on the screen for both windows, the docked terminal should cover none of the main window. The same placement should apply while the student drags the main window, without ever moving it for them.

Today `pShowPosition` works only from the owner's rectangle. Docking 1 gives the point at the owner's right edge and top. Docking 2 gives the point at its bottom edge and left. Anything else gives the settings place. `pFollowOwner` repeats the same two formulas whenever the owner's top-left corner has moved. Neither function knows the terminal's size or the screens. The form calls `pShowPosition` before `show()` and then `moveOnScreen`, so a place off the screen is simply shoved back in, and that usually means on top of the main window. That is the cause: the docking point is chosen blind and corrected afterwards.

I want one pure rule in the window geometry code that takes the owner, the window size, the side and the screens' free areas. It works along the docking line: x for docking at the right, y for docking below. It uses the free area of the owner's own screen, not the whole desktop. That way, on two monitors, a main window near the right edge of the left monitor gets the terminal at its left on the same monitor, not hanging across the monitor boundary. The usual edge is tried first, then the opposite edge. If neither fits but owner plus terminal fit side by side on that screen, the owner is moved by the least amount, which is a clamp of its start into the range that leaves room. Otherwise the usual place is kept whole with `keepOnScreens`, which is the old behaviour. Only a show may move the owner, so the rule takes a flag for that, and the result carries both corners.

The alternative the code invites is to keep the old formulas and clamp harder, or to move the main window on every follow too. Clamping cannot avoid overlap. Moving the owner during a follow would fight the student's drag every 100 ms. So `pFollowOwner` uses the same rule with moving switched off, and only returns the terminal's place. `pShowPosition` records the corner the owner ends at in `m_ownerCorner`, so our own move of the main window does not trigger a follow straight away. The settings place for docking 0 now also passes through `keepOnScreens`, so it stays whole.

The form has to change as well. The terminal's frame size is only reliable after `show()`, so placement moves after it, and the screen free areas are passed in. If the returned owner corner differs from the current one, the form moves the owner, then moves itself. The 100 ms timer handler also needs the size and areas passed to `pFollowOwner`; I still need to look at how it applies the result.

There are edge cases. An empty free area falls back to `keepOnScreens`. Where neither side has room and the two windows don't fit together, such as a 1024-wide screen, or docking below on a 768-high laptop, the terminal lands in the nearest whole place and does overlap. Across the docking line the window is kept whole on the owner's screen. Docking values other than 1 and 2 still follow nothing.

The tests should pin down a table of cases. It should cover room at the right as before, the right half of a laptop docking at the left, a centred window on a laptop making the owner move from 283 to 166 with the terminal at 966, the right of two monitors, the left of two docking on its own screen, and the no-room cases, which are flagged as overlapping. For docking below, it should cover docking above at the bottom of the screen and the owner moving up on a tall screen. The tests should also check that following a nudge matches the rule with moving off. A drag sequence on the laptop should show the terminal switching sides while the owner stays put. The settings place should be checked too: at 1700 on a 1920 screen it comes back as 1520.